Announcements for the next day are skipped if the day's schedule reaches the player just before midnight, while the player's clock has not yet been corrected and still shows the previous day. The afternoon announcements are treated as already past and never play. Each announcement should play once, at its time, on the day it belongs to.

Right now `_rescheduleAnnouncementTimers` computes each wait as `announcement.fireTime - now` and takes the day from the engine's `serverNow`. If the new day's list arrives while that clock reads 23:59:50 of the day before, the afternoon items look past and are never armed. Nothing re-arms them once the engine's own day begins, so they are lost for the whole day. I want to keep the present wait calculation. The list alone cannot tell whether it belongs to today or tomorrow, so guessing from it would be fragile. Instead I add `_announcementDayTimer`, a single shot at `24h - now + 1s` that calls the reschedule again just after the engine's midnight. At that point the items fall on the right day.

The timer has to be cleared wherever the other announcement timers are cleared: in the reschedule itself, and in `stop`, `stopManual` and `dispose`. Otherwise it would fire after the player stops. The existing fired-announcement record should keep the morning item from playing twice. The test starts at 23:59:50 in manual mode and sends a list with 09:00 and 15:00 items. After advancing past 15:00 it expects exactly two plays, the last being n1's URL.